Saving a file replaces whatever sits at the path with a new plain file. When the path is a symbolic link, the link is lost: it becomes an ordinary file, and the file it pointed at is never updated. When the path is a device, a named pipe or a socket, the save puts a regular file in its place instead of writing to it. Saving should update the file a link points at and leave the link alone. Special files should receive the bytes directly. A pipe with no reader should produce an error rather than hang.

Today `Write_File_Safely` writes the bytes to a temporary file named by `Temp_Name_Beside(path)` and then calls `std::rename(temp, path)`. It stats `path` to copy the old permissions and to catch a directory in the way. Because `stat` follows links, the permissions come from the link's target. The rename, though, acts on the link itself, so the link is swapped for a plain file. For a FIFO, a character device or a socket, `stat` succeeds, the file is neither a directory nor a regular file, and the rename again drops a regular file over it. The temp-and-rename design only makes sense for regular files, and that is the root of both problems.

For links, I resolve the path first. If `lstat` reports a link, I call `realpath`, which handles chains and relative links in one step, and use the result as `target`. The temp name, the `stat` and the final rename then all use `target`. That keeps the temp file in the target's directory, so the rename stays on one filesystem even when the link lives elsewhere. If `realpath` fails, for example on a dangling link, `target` remains `path` and the old behaviour applies. I could write through the link with an in-place `open`, but that would lose the atomic replace that regular files get now. I could follow only one level with `readlink`, but that leaves chains and relative targets for me to handle myself. `realpath` returns malloc'd memory, so I need `<cstdlib>` for `std::free`.

For anything that is neither a directory nor a regular file, I branch to a small in-place writer. It opens the target with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a pipe that has no reader fail instead of waiting forever. Once the open succeeds, I clear the flag with `fcntl` so the writes themselves block normally. The write loop handles partial writes, retries on `EINTR`, and treats a zero-byte write as `EIO`. Errors from `close` are reported too. A directory reached through a link still follows the existing `EISDIR` path, because that check runs on the resolved `target`.

The in-place path has to honour the same failure conventions as the main path. Injected failures for the Open, Write and Close steps are checked at the matching points. With `FailureMode::Stop`, it returns false after the first failure and closes any open descriptor. In the other mode, every later step still reports, with `EBADF` when there is no descriptor, so a caller sees one report per step as it presumably does from the temp path. An injected Close failure still closes the real descriptor so nothing leaks. Replace does not apply here. While in this area, I also let the `struct stat x {}` spacing follow the formatter.

Callers should need no change, since the signature and return meaning stay the same. Whether any caller relies on the path being a regular file afterwards still needs a look.

Tests should check the following:
- Saving through a link updates the target's contents and keeps its permissions.
- The link is still a link afterwards.
- For a link in another directory, no temp file is left beside the link.
- Writing to `/dev/null` succeeds and leaves it a character device.
- A FIFO with no reader fails promptly with an error instead of blocking.
- A FIFO with a reader receives the exact bytes.
- Injected failures at Open, Write and Close on a special file behave as described, in both failure modes.
- A link pointing at a directory still reports `EISDIR`.